Several GTK tests build synthetic key-press events inline, and each one repeats the same event setup. The realtime playback test's key-press helper should stop carrying its own copy and use the shared way of queuing a key press, so that every test injects keys consistently.

Right now press_key grabs focus on the target widget and then builds a GDK_KEY_PRESS event by hand. It takes a ref on the toplevel's GdkWindow, sets send_event, the current time and the keyval, puts the event on the queue and frees it. The same steps probably sit in other test files as well, so any fix to how synthetic keys are made, such as the window reference or a missing field, has to be applied in every copy. A shared helper, queue_key, takes the toplevel widget and the keyval, so this function can simply delegate to it.

I keep gtk_widget_grab_focus here, because the helper only queues the event and focus still decides which widget receives it. I pass gtk_widget_get_toplevel(focus) so the event targets the same window as before. I still need to check that queue_key takes its own window reference and sets the same fields. The existing realtime play tests that press keys should keep passing unchanged, and that is what shows the behaviour is the same.